The window templates cannot yet describe the row-details and diagnosis dialogs. Those dialogs need labels that are right-aligned, bold or selectable, an area the window paints itself for a chart, and read-only formatted text. Every front end should build all of these from the shared templates.

Today ControlKind ends at kWebBrowser. The label styles offer only kCentred, beside the edit bits kMultiLine, kReadOnly and kHorizontalScrollBar. A template has no way to ask for a right-aligned, bold or selectable label, a self-painted chart area, or rich text. I add two kinds. kPaintArea works like kWebBrowser: the template only gives its place, and front ends return nullptr or fall through for it. kRichText is read-only styled text. Qt shows it in a QTextBrowser with link opening turned off. The Win32 front end falls back to a read-only multi-line Edit showing plain text, and the enum comment should say so. The new label bits are 1u << 6, 7 and 8, next to the existing ones.

Every switch over ControlKind has to handle both new kinds. The Qt label builder and the Win32 Static style then map the new bits. If both are set, kCentred takes precedence over kRightAligned in Win32 but kRightAligned wins in Qt, and that combination is really an error. The template test should pin it down: the four label bits appear only on kLabel, and kCentred never appears together with kRightAligned. The new row details and diagnosis templates join the list of templates the test checks.